An automatic update that fails to install should leave the running app exactly as it was. Today a copy that cannot replace itself, such as a build folder, still asks the server for the release and treats the refusal as an ordinary install failure. An install that fails partway can also disturb the helper and the cards it is working on. The wanted outcome: a copy that cannot replace itself fetches nothing, records the failure with its back-off and explains why on the update screen. The helper is stopped only at the moment the new copy is put in place.

Today `update_settings().install` takes only the release and the package, and on success the program restarts. Who stops the helper, and when, is decided outside the installer. Probably the keeper is stopped before the installer runs, since the failure path restarts it. A package that turns out to be bad, for example one whose program reports another version, then costs the running helper its process even though nothing changes. The existing test for an unmarked folder shows the other gap: with `install` unset, the real folder install is what notices the missing marker. It reports "This copy of Tolvey was not installed from a Tolvey package, so it cannot replace itself." only after the check has gone ahead.

I want the install to work in two steps. First the new copy is made ready and checked. Then a `before_swap` callback stops the helper, and only after it succeeds is the copy swapped in. The install hook gains a third parameter, a `std::function<Status()>`. If `before_swap` returns an error, the install ends there. The other way would be to keep stopping the helper up front and restart it on failure. That still interrupts cards for nothing and gives a new pid. Handing the stop to the installer puts it at the only point where it is needed.

Replaceability is known before any download, so `check_for_update` should ask `replaceable_app_folder` on the executable before the due gate. `downloading` should be set only when the folder is replaceable. When it is not, the check records a failed install of the offered version and returns without fetching anything. The failure bookkeeping should live in one place that both paths share. It takes a flag saying whether anything was tried. That flag matters: only a real attempt has stopped a helper, so only then should the keeper be started again and the "tried again at a later check" line logged. The shared failure path still counts the attempt, applies the back-off, clears `ready` and `downloading`, notes a problem and shows the update screen with the reason.

Edge cases. The loop's next check must respect the back-off, so `attempts` stays at 1. A check the person forces still runs and counts a second attempt, but it must still fetch no package. Whether the failure screen appears follows the existing rules about the first attempt and the current screen. Nothing was stopped, so `state->keeper` must stay empty after the unreplaceable path.

In the test file, the fixture's fake install now records the call, returns `install_result` if it is an error, and otherwise returns whatever `before_swap()` gives. The fixture also writes the folder marker, so ordinary tests count as replaceable, and the unmarked case removes it. `WorkingHelper` takes a card count so a test can have an idle helper. Its readiness wait then checks the state and `working` against `cards`. I add helpers that count stop commands in the fake helper's received lines and collect pids from its runs file. `UpdatingTolvey::ship` serves real signed package bytes, so the real installer can reject them.

The tests should pin down three things. First, the unreplaceable copy asks for neither the manifest nor the package. Its recorded `failed`, `error`, `downloading` and `ready` are exact, and so is its problem, while its screen's reason need only start with the failure. Second, a real install that rejects a package naming 1.3.9 sends no stop, starts no second helper and leaves the original pid alive. Third, a successful install makes the copy ready while the helper is still running, and by the swap the keeper is gone. Exactly one stop is sent, and the app restarts.